Setting a range on an index over a wide-string field loses the text's characters. The range texts come in as UTF-16 but are narrowed to 8-bit ANSI before the bounds are built, so characters outside the code page become unmatchable. A "starts with" range on a wide field also pads with 8-bit 254 rather than the greatest wide character, so its upper bound can cut off keys it ought to include. Range bounds on wide-string indexes should keep the full text end to end and should cover every key that begins with the given prefix.

Right now the range setters (SetRangeLow, SetRangeHigh, and MakeBound behind them) take std::string. The relation source gets u16string low and high values and passes them through NarrowToAnsi before calling in. MakeBound then hands the narrow text to BuildKeyFromText with a char separator, and BuildKeyFromText widens it again with WidenAnsi before PutTextSegment. A wide-string segment therefore only ever receives text that has been through an ANSI round trip. Any character the code page cannot hold has already changed before the key is built, which is the root of the problem.

My fix is to make the wide path the primary one. MakeBound, SetRangeLow and SetRangeHigh take std::u16string, and MakeBound calls the u16string overload of BuildKeyFromText with a char16_t separator from Services.ListSeparator(). I keep the std::string SetRangeLow and SetRangeHigh as thin wrappers that widen with WidenAnsi and forward, so existing 8-bit callers still work. I could have added a parallel wide path and left MakeBound narrow, but that duplicates the bound logic and keeps the lossy hop in the middle. Converting once at the edges is simpler. For the non-index access mode the bound is a record number, so I narrow there and keep using strtol.

SetRangeFor still takes 8-bit prefix and value. It widens their concatenation once. The "top" padding now depends on the segment type: a kFtWideString segment gets TVdbServices::HighWideText(s.length), and other segments get s.length copies of char16_t 254, which is the same as the old '\xFE' run. The greatest-character test has to accept both forms. IsTopText and the open_high check in the relation source each need to recognise the HighWideText run as well as the 254 run. Otherwise a wide top value would be treated as ordinary text rather than as "greatest", and the range would be closed where it should be open. Descending segments still swap text and top between low and high, as before.

Other things have to move with this. BuildKeyFromText gets a u16string overload, and the std::string version becomes a forwarder. SplitKeyValues and TextIntoField need u16string forms. Non-wide fields narrow through NarrowKeyText, and PutTextSegment switches from NarrowToAnsi to NarrowKeyText for non-wide segments. I should check what NarrowKeyText does with the 254 top marker so that 8-bit top keys stay the same. Some callers probably still narrow before calling the relation, and those need a look.

Tests should cover three cases. First, a range on a wide-string index with non-ANSI characters selects exactly the matching rows. Second, SetRangeFor on a wide field includes keys whose tail sorts above 254. Third, a high value equal to HighWideText leaves the range open. Ranges on 8-bit and numeric indexes, given through the std::string setters, should behave exactly as they do now.